Reading a large result from the server through this ODBC row reader is still slow. Every row is fetched and every value converted on the caller's thread, so the caller's own work on each row waits behind the driver's. For big reads the driver's time and the caller's time add up instead of overlapping. We want big results to stream faster. Small lookups must stay as cheap as they are now. Values must come out exactly as before: the same types by column, the same nulls, the same texts. A stop during a long read must still end it.

Today `next()` calls SQLFetch on the caller's thread. `value()` then reads columns in order with one SQLGetData per value into `m_row`, through `read` and `readText`. Fixed types go through `getFixed`, which uses a stack value of the right C type. Texts come in pieces of `kTextPiece` UTF-16 units. It all runs serially. While the caller processes a row the driver does nothing, and while the driver fetches the caller waits.

I want the driver side on a thread of its own that fills batches of rows while the caller consumes earlier ones. Starting a thread for every query would cost short lookups more than they gain. So the first `kReadAheadAfter` rows stay on the caller's thread, counted in `m_fetched`. Only after that does `next()` switch to `nextAhead()` and a `BatchReader<Batch>`. A batch can't hold QVariants built on another thread cheaply, so it stores raw driver output instead: one `QByteArray` of bytes plus an offset and size per cell, with -1 meaning NULL. `valueOf` turns a cell into a QVariant on the caller's side. To keep that uniform, the per-column C type is worked out once into `m_fixed`, and `fixedOf` gives its size. The first rows go through the same path, using a one-row `m_current` batch. `Batch::clear` resizes the bytes to zero rather than calling clear, so the buffer keeps its memory. Reading fixed values out of the byte buffer needs memcpy, because the offsets are not aligned.

On edge cases: `m_ahead` must be the last member so it is destroyed first. The reader thread uses the statement and `m_buffer`, so it has to stop before they go. I declare the destructor out of line and default it in the source file. A driver error on the reader thread has to reach the caller in order, after every row that came before it. An operator stop while waiting should throw StoppedByOperator. Texts that span several pieces must join correctly across the switch to the thread.

For tests, a failure far into the rows must come after every earlier row on both the Qt path and this one. On the server dialect I also want long multi-piece non-ASCII texts and dates compared both ways, with enough rows to cross the thousand-row switch.